Deleting an object whose only child link is its own hierarchy is treated as having no child links, so the delete check lets it through. Any child link, including the one to its own hierarchy, should block deletion with "есть дочерние связи", so links are never left behind.

CheckDeleteObj runs a query that counts the object's child links. It then subtracts the links in AObj->ChildList whose child field belongs to AObj itself, meaning the self-link of a hierarchy. It reports "- есть дочерние связи" only when the count exceeds that number. The comment assumes the hierarchy is removed together with the object. That holds only if the delete path really drops that link, and it probably does not do so reliably. As a result, an object with a tree can pass the check while its link record remains.

I will drop the subtraction and require the count to be zero. This matches how every other link is handled: the user deletes the hierarchy link first. Teaching the delete itself to cascade through the self-link would be a larger change. Tests should check that an object whose only child link is its hierarchy is now refused with exactly this reason. They should also check that an object with no links at all still passes.